The cache folder list treats folders whose names differ only in letter case as one entry. On Linux's own file systems these are two different folders. Today a second photo cache that differs only in case is dropped when the list is read, opened or searched, so the user cannot see or browse it. Such caches should be listed and saved separately. Names that a case-insensitive disk, such as FAT, takes for one folder should still make a single entry.

Right now SameCachePath is just rtl::AnsiSameText. In the form test, list.IndexOf("/Media/U/IPOD PHOTO CACHE/") is expected to find index 0, so the THashedStringList behind iTunesCachePaths also looks up names without regard to case. Loading icpath.bhl therefore keeps only one of "/media/u/iPod Photo Cache/" and "/MEDIA/U/ipod photo cache/". Adding "/NEW/cache/" after "/new/Cache/" is treated as a duplicate. The cache search also collapses X/Cache and X/cache into one. Always comparing exact bytes would be wrong for FAT-formatted disks, where both spellings reach one folder and we would list it twice. So I will compare exact bytes first. When two names match only without regard to case, I will stat both and count them as one only if both are existing directories with the same st_dev and st_ino.

AddCacheFolderNode has to stop calling IndexOf and loop over the entries with SameCachePath instead. The list itself must compare by case, and the header comment on icpath.bhl needs rewording. The form test should check that all three entries survive a round trip and that a case-changed lookup returns -1. It should also check that adding the exact same folder twice saves it once, and that the file comes back in order. Other tests should cover two caches that differ in case being opened and searched. A symlink whose name differs only in case can stand in for a FAT disk and should give back the existing node.